While live reload is running, editing the sync tracks file does not re-read the tracks. The watcher sorts that file by its extension, so it probably ends up in the definition path, where it is checked and triggers a rebuild, but the tracks themselves are never refreshed. Saving the tracks should just re-read them, with nothing rebuilt. A broken tracks file should be logged and the tracks already loaded should stay. A full reload should refresh the tracks too. The watcher should also map changed loose files to pack names through the same content folder the game loads from.

Today ReloadKindOf decides purely by extension. The shader, tdf, mqo/bmdl and xml cases each lead to a reload path, and anything else is Ignored. The sync tracks file lives at SYNC_TRACKS_PATH. The way names are compared with XmlNamesEqual suggests it is probably an xml file, so it falls into ReloadKind::Definition. There it goes through DefinitionIsWhole and is treated as a definition change. Nothing ever asks gDemoManager's tracks to read the file again, so edits to the timing data have no effect until restart, and the save may even cost a rebuild.

I'll add a Tracks kind and test for it before the xml extension check, because order matters: the extension test would otherwise catch it first. Matching goes through XmlNamesEqual against SYNC_TRACKS_PATH rather than a plain string compare, so it uses the same name rules as the rest of the pack names. All other xml files stay Definition.

The work sits in a small ReloadTracks helper. It calls gDemoManager.Tracks().Reload(why) and switches on the three outcomes. On Unchanged it does nothing, and on Loaded it records the name in report.reloaded. On Refused it logs an error naming the file and the reason, and says the loaded tracks stay. The per-name loop calls this helper for Tracks. The branch that reloads everything, the one that sets fresh.everyAnimation and everyModel, also calls it, guarded by EntryExists(SYNC_TRACKS_PATH) so a production without a tracks file doesn't log a refusal on every full reload. I keep the tracks out of the rebuild flag on purpose: re-reading them touches no resources, so resource counts before and after stay equal, as the header promises.

Separately, Poll currently turns watcher paths into pack names with PackNameOfLooseFile and decides present versus removed with LooseEntryExists. Those are free functions that don't know which folder was handed to Watch, which only took a string. I'll have Watch take a shared_ptr to a const files::ContentFolder and keep it in mFolder. The watcher then follows mFolder->Root(), and Poll uses mFolder->PackNameOf and mFolder->Has. The object that says which loose files stand in for the pack is then the one that answers both questions. Every caller of Watch has to change to pass that folder instead of a path, and the header gains the content_folder include and the new member.

Edge cases: the tracks file being deleted goes into the removed list like any other name, and the existing handling of removed names applies; I'll check that path does something sensible for it. Poll dereferences mFolder, so it is probably only reached after a successful Watch. I'll confirm the callers keep that order.

Tests should pin that ReloadKindOf(SYNC_TRACKS_PATH) gives Tracks while other xml names still give Definition. They should also pin that a tracks edit with valid content lands in report.reloaded, and that an unchanged file adds nothing. A refused file should log the error, leave the earlier tracks in force and not appear in reloaded. A full reload with a tracks file present should re-read it, and one without a tracks file should stay quiet. For Poll, a loose file outside the content folder's mapping should be skipped, and a deleted pending name should land in removed through ContentFolder::Has.